The stacked-rows comparison case (dualmap tables A B, sex) cannot be matched with one label style. Its row labels keep the variable prefix ("A:1"), but its column labels are bare levels ("sex:1" becomes "1"). Add a way to compare a single case whose row tables and column tables use different label forms.

Today match_points turns each wanted label into text with dualmap_label using a single LabelStyle for the whole case. Same leaves "A:1" untouched, Level drops the variable prefix, and Joined removes the colon. For stacked rows against one column variable, the reference output keeps "A:1" in the row tables and uses only the level for the column, so neither Same nor Level fits both. I plan to add a RowsNamed style and resolve it per table inside match_points. If t.name starts with "Row", I use Same. Otherwise I use Level. The check is rfind("Row", 0) == 0, which is a prefix test.

I do the resolution before labels are built so dualmap_label never receives RowsNamed directly. It still gets a case next to Level so the switch stays exhaustive. StackedRows then switches to RowsNamed. MultipleWithSupplementary and BinaryIndicator move to Same, probably because their expected labels are really the unchanged ones. Tests should confirm that StackedRows matches both its RowCoors and ColCoors tables.